Path resolution reports failure as an empty string, so callers cannot tell why it failed. Worse, one check prepends "/" to a failed result, making "/" a prefix of every path. Failures should carry an errno and context, and callers should handle them explicitly.

Today `full_path` returns an empty string when the path is empty, contains a NUL, or is relative and `getcwd` fails. The empty string is ambiguous. In the runner's "output inside input" check, `full_path(input) + "/"` becomes just "/" on failure, and every absolute output then looks nested. In the named-paths resolver, the user gets "cannot resolve the path" with no reason. I want the function to return `platform::Result<std::string>`, the same pattern as `run_captured` and the encoding-listing functions. An empty path or one with a NUL reports EINVAL with a context that cuts the path at the NUL. A failing `getcwd` goes through `last_error` so its errno survives.

Every caller has to change. The runner should require both paths to resolve before the prefix test. The resolver should append the errno text. The logging and config callers can use `value_or` with the raw name, or "" for the cwd. The header comment needs updating too. Tests should pin EINVAL for "" and for an embedded NUL, and a normal relative path should still come out absolute.